A converted book has page files and a book index, but nothing to stand for the book as a whole. Viewers and listings that want a cover picture have no image to show. The run should also leave a cover poster, poster.jpg, made from the first converted page at the size the viewer first shows that page. The poster is a bonus. If it cannot be made, the book is still complete and the converter's output must not change. A run that a limit stops must leave no poster behind, just as it leaves no pages.

Right now convertPage renders each page and writes it with writeFileBytes. It records `touched` and `written` in the page's PageOutcome. When a page hits a limit, the job's `stopped` flag fails the run, and removeTouchedPages deletes every page file the run touched, so a failed book leaves nothing half-made. Nothing in the run produces a cover image. The tests' set of expected files, pageFileNames, holds only book.json and the page SWFs.

I tie the poster to the page at index 0, the first converted page, and only once that page has been written. That gives it exactly one writer even with several workers, and the poster never exists for a page that failed. The sizing and the JPEG encoding belong in a separate poster unit, which I reach through posterJpeg and posterPath. That keeps the viewer-geometry rules out of the job loop. The poster unit still needs writing and checking against the viewer's first-shown layout. I let writePoster catch exceptions and discard any write error, because the book is whole without a poster and what gets printed must not change. When posterJpeg returns nothing, I do nothing.

Cleanup needs care. I add an atomic `posterTouched` to ConversionJob and set it as soon as there are bytes to write, before the write itself. A partly written poster then still gets removed. removeTouchedPages deletes the poster first when that flag is set, quietly, like the pages. The remove runs only for a poster this run touched. A poster left from an earlier run in the same folder stays unless this run overwrites it.

In the tests, I rename the expected-files helper to runFiles and add poster.jpg to it. I move jpegFrame into the shared test helpers so more than one test can use it. A new test should pin the poster's JPEG signature and its frame size for several page ranges and switches of geometry.pdf, run with two workers. It should cover portrait, landscape cut to 800 on the long side, and a wide page. It should also check that stdout and stderr stay empty and that the file stays small.